The lesson tests read the trace that the harness writes to stderr. They pick out each traced call (its nesting depth, the optional file and line, and the function name) and, in the what-if tests, the name of the call that was made to fail. All of this parsing goes through std::regex. That is heavy to build, slow to run, and in common standard libraries its matching can recurse deeply on long lines. I want the tests to stop depending on <regex> while recognising exactly the same trace lines and what-if messages as before.

Right now trace_of runs one static std::regex over every stderr line. The pattern takes leading spaces, a number, " ms  ", a run of indent spaces, an optional "file:line  " prefix and then a name made of letters, underscores and colons up to "(". The indent length divided by two becomes depth, and the line number defaults to 0 when that group is absent. Separately, EndsTheLessonAsThatFailureDoes runs a second regex to capture the \w+ inside "(… fails)" after "what if <name>: ". These two spots are the only regex users, so removing them lets me drop the include.

For the trace lines I'll write a small function that returns an optional Traced. It skips spaces, requires a digit, skips the digits and requires " ms  ". Next it counts spaces up to the first non-space to get the depth, using the same halving as before. It then looks for the first space or "(" after that word. A space there means the word must be a file:line. The last colon before the space must lie inside the word, must have at least one digit after it, must have only digits from there to the space, and must be followed by two spaces. Otherwise the line is rejected. After that, the name runs up to the next "(", must be non-empty, and must use only the letters, underscore and colon that the old character class allowed. Using the last colon instead of excluding colons from the file name is slightly looser. The old [^ :]+ could never match a path containing a colon, but trace paths like init_surface.cpp don't have one, so this is harmless.

I prefer straight find/compare calls over some small pattern helper because this is test code with just two fixed formats. An explicit scan is easy to read, and each rejection shows which part of the format was missing. One difference from the regex is worth noting. The old optional group could backtrack and try the name directly when the prefix didn't fit. Now a line whose first word ends in a space but isn't file:line is rejected outright. Under the old pattern such a line could only match if the name came straight before "(", which can't happen after a space, so the set of accepted lines should be the same. When there is no file, file stays empty and line stays at the struct's default. I still need to check that Traced default-initialises line to 0, as the regex path did. Also, std::stoi only sees a non-empty string of digits, so it cannot fail on format.

For the what-if message I'll find "what if <what_if>: ", then the first " fails)" after it, then the last "(" before that, and require that "(" to come after the intro. The text in between is the failing call. Unlike \w+, this accepts any characters. Unlike ".*", the search is not stopped at line ends. The assertion still prints the whole stderr when anything is missing, and the captured name is still compared against each made-to-fail traced call, so a wrong extraction would show up as a mismatch rather than pass silently.

The includes change to match. <regex> goes, <optional> comes in for the return type, and <cctype> comes in for isalpha and isdigit, each called through an unsigned char cast. The iterator offsets in all_of are cast to long so they compile cleanly.

The existing WhatIf and trace tests are the real check. They should pass unchanged, with the same depths, files, lines and names. A quick look at a nested entry, an entry without a file (calloc), and a line that only looks like a timing line would pin down the parser's edges.